Today, an input whose width is not a multiple of 8 or whose height is odd is refused. The tool tells the user to rescale it with ffmpeg first. Clips carrying a display rotation or mirror, such as phone videos, have a different problem: the titles come out turned relative to what the viewer sees. I want any size accepted, with the output keeping the clip's exact size. I also want titles to appear upright in rotated clips, and the clip itself turned upright when the chosen output format cannot record its rotation.

Right now RunInput::Open takes the reader's width and height. If the width is not divisible by 8 or the height is odd, it prints a scale hint and fails. MediaType and RunOutput::Open both use that same size, and so does the program monitor. Rescaling would change the picture, so I'd rather pad. I'll round the width up to eighths and the height up to even, and have the reader lay frames out at that size with PadTo, the picture at the top left. MediaType then advertises the padded size and sets rcSource to the real picture, so the overlay places titles inside the picture and not in the padding. RunOutput stores the padded size as its sample size. The writer has to crop back using the new strided Write, so the file keeps the clip's own dimensions. The monitor in the run code takes the padded size as well. The pattern path needs no padding call, since it produces frames itself.

Rotation is decided before the size is read. If the reader reports a rotation or a mirror, I look up the muxer with the same rule RunOutput::Open uses. If that muxer can carry a display matrix, I keep the turn as viewTurn, and the run code hands it to the host so titles are drawn upright as viewed. Otherwise I call TurnUpright and warn. This has to happen before PadTo, because turning swaps width and height. Tests should cover an odd-sized clip round-tripping at its exact size, a 90° clip written to MP4 versus Y4M, and the warning text when no format is named.